The loopback test server always accepts a client's Hello and has no answer to FindServers. Because of that, tests cannot cover a server that refuses a connection, or the client's server discovery. The test server should be able to refuse a Hello with a chosen status and reason. It should also answer FindServers with a description of itself.

Today handleChunk answers every HEL chunk with an ack built from the configured buffer sizes. defaultAction has no case for FindServersRequest, so a discovery call from the client gets no meaningful answer.

For refusal, I add a status field to the server's config. When it is set, the HEL branch sends an ERR chunk carrying that status and the text "no more connections", then returns false, which probably ends the connection. A test can then check that the client reports that status with the reason, ends up Disconnected, and records no losses.

For FindServers, a default answer is simpler than making each test register its own handler. It returns one ApplicationDescription: applicationUri "urn:loopback", a name, the Server type, and url() as its only discovery URL. It is written through ServiceCodec::writeApplicationDescription.

One edge case matters for the tests. The loopback server serves one connection at a time. So a discovery channel opened while a session is still connected should time out. Once the session disconnects, the same request should succeed, and no second CreateSession should appear.